When a network stream fails, the player often says the server did not respond even though it did. This happens when the server answers with an HTTP error status, or when a stream that was already playing breaks off partway. The message should say what actually happened: that the server answered with an error and sent no media, or that the data it was sending was cut off. Users need this to tell a dead host from a failing or dropped one.

Today the engine's ErrorClass sorts resource errors on network sources into a few buckets. A 3xx-style redirect detail becomes TooManyRedirects. Every other network failure falls through to CannotConnect, so a 4xx/5xx answer and a mid-stream drop both read as "no response". The engine also only tracks whether data reached a sink, so it cannot tell that a server sent bytes that never got that far. I will add two MediaFailure kinds. ServerError applies when the error details match a 4xx or 5xx status before ", URL: ". Interrupted applies when the network state shows data was already sent. To know a server sent anything, I probe the source element's src pad from a source-setup handler and set a received flag. That is better than reusing the sink-side flowed flag, because a server can answer without anything reaching a sink.

TRun::FailEntry must treat both new reasons like NotFound and WebPage for streams. That means showing the reason alone rather than calling it a server that did not respond. I will fold the growing comparison into a small any_of helper. The test should cover both paths through a local StreamServer. First, "/busy.mp3" must end in one error classed ServerError with its exact Chinese reason text. Second, "/cut.mp3" plays past five seconds, then is cut, and must end in a second error classed Interrupted. That wait needs a generous timeout, since detecting the drop can take a while.